The patch-maker round-trip test and the code around it no longer match the project's formatting rules. Several lines run past the column limit, and a few wrapped statements are laid out differently from what the formatter produces. Any formatting run or check therefore shows noise in these files. The test file should be brought into line without changing what it checks, including the exact scenery config bytes it writes. Alongside this, the make command's summary should read naturally for counts of one, for example "1 removal" rather than "1 removals".

The round-trip test builds an original and a patched FS2004 tree from a seeded random generator. It makes a patch from them, applies it, removes it, and compares the trees. Several lines break the column limit. These are the `kConfig` literal, the `kArea` literal that holds the exclusion-area title, the line that builds `stem` from `Pick` calls, the one-line body of `Pick`, the loop that turns `view.messages` into `ADD_FAILURE` calls, and the ternary that picks `base` from `OVPATCH_MAKE_SEED` or `std::random_device`. The `Move` call in the "moved into another folder" case is also wrapped in a way the formatter lays out differently. None of these is a behaviour problem. They are only layout drift that a formatting pass would keep reporting.

I will let the formatter's layout decide each break rather than hand-pick my own. Hand wrapping is what caused the mismatch in the first place. Matching the formatter exactly means the next format run leaves these files alone. The `Pick` body becomes a normal braced function body. `ADD_FAILURE` moves onto its own line under the `for`. The `base` initialiser breaks after the `=` so the whole ternary fits on one line.

The one place that needs care is the string literals. `kArea` has to stay byte-for-byte the same, because the test writes it into SCENERY.CFG and the maker's `OnlyTheExclusionAreaAdded` compares the patched config against the original plus that appended area. I will split the title between two adjacent literals at "Addon " and "Patches". The trailing space stays in the first piece, and the compiler joins the two pieces, so the bytes do not change. `kConfig` is only moved onto its own line after the `=`, with its content untouched.

The same kind of drift exists in the maker source. It shows up in the `Fail` messages about the product folder, the `OwnFile` return, the condition in `CompareSceneryConfig`, the `SplitOn` call, the `score` ternary alignment and the comment spacing on `kDeepestFolder`. The header also has drift, in the `PatchSources` comment alignment and the `WritePatchFolder` comment wrap. I will reformat those in the same pass. I am also correcting the `RefusedChangeLine` comment to describe the "PATH: problem. Instead: what to do." form. It is worth checking that the function itself actually produces that form.

The CLI summary currently prints a plural noun after every count, so a draft with one removal reads "1 removals". I will add a small helper in the make command that picks the singular or plural noun from the count. Both the refusal header and the "Patch written to" summary will use it, and the replacement byte count goes through it too. The expected summary line in the command-line make test then needs "1 removal" in place of "1 removals".

For verification, the random round-trip test should pass exactly as before with the same seeds, since its logic does not change. Setting `OVPATCH_MAKE_SEED` should still run a single fixed round trip. The command-line make test pins down the singular wording. It would be worth a case where a count is one and another where it is not, so that both forms of the helper are covered.